When weaving stops with a pick sent to the loom but never reported woven, the start-up journal offer overlooks that pick. It is either offered as if woven or not offered at all. The weaver should be asked whether the loom wove it, so resuming neither skips nor repeats a pick.

Today FormActivate offers the journal only when nextPickAfter(*entry) is non-zero. continueFromJournal takes a const entry and trusts e.pick as the last pick woven: it sets currentWeft and currentPick to it and nextWeft to the pick after. The weaving loop is also being taught to journal a pick the loom has taken, marked onLoom. A pick held on the loom when the loom was reset may or may not have been woven, and nothing in the program can tell which. So the offer must also trigger on onLoom. Once the design loads, continueFromJournal asks the weaver onLoomQuestion, and on "no" it steps e.pick back one in the run's direction. When the pick was the first of the range (endWeft if reverse, otherwise startWeft), it sets e.pick to 0 to mean none woven.

That is why the parameter becomes non-const. The caller and later code see the corrected entry, with onLoom cleared. With pick 0, currentWeft is left untouched and currentPick falls back to panel.nextWeft. I ask only after the design loads, so a failed load asks nothing. Tests should cover both answers, in both directions, at the first pick of the range and in its middle, plus an onLoom entry whose nextPickAfter is 0. The journal writers in the weaving loop and the header comments need to match.